Today the view object answers for the open record directly: tests ask the view for `leafPath()` and `attachments()`. The view then mixes window and page concerns with per-record state such as which leaf is current and which attachments it carries. The record's state should be reached as one grouping through the view, reflecting a clearer split between the window's view and the record it shows. The tests that check the current leaf and its attachments (given-leaf open, drop, and a missing file) need to follow that shape.

Right now the tests read `window.view().leafPath()` and `window.view().attachments()`. That means the view holds the current leaf path and the attachment store itself, next to things like `settings()` and page calls such as `detachFile`. The record's state, meaning which leaf is current and what is attached to it, is probably easier to reason about as one unit. Then it can be replaced or kept as a whole when an open fails, a page is lost, or New clears the form.

I am moving that state behind a `record()` accessor on the view, so callers write `view().record().leafPath()` and `view().record().attachments()`. I could leave forwarding methods on the view to keep the old calls compiling. That would keep two ways to reach the same state, and the point is to make the ownership visible, so I update every caller instead. `settings()` and `detachFile` stay on the view. `attachments()` must still hand back the mutable store, because one test calls `Append` on it.

In this file the given-leaf test checks three things. The leaf path stays empty after the No answer on the command-line open. It becomes the dropped leaf after the drop is confirmed. It stays empty when the given file does not exist. Those expectations are unchanged and only the access path moves. The other suites need the same edit: preset keyrings, recent leaves, the protected key, search, page loss, record safety and attachments. Their asserts should keep pinning the same values: the leaf path, attachment counts, and a store that stays empty after a failed encryption.